The 1–3 day forecast's confidence label changes with the display unit. A two-degree disagreement between models reads "high" in Celsius but "med" in Fahrenheit, so Fahrenheit users are told the forecast is less certain than it is. The label should describe the models' spread in Celsius, whatever unit the temperatures are shown in.

Separately, when the user removes their last saved place, the status bar keeps showing "Updated N min ago", an old error, or "Updating...". With no place saved it should read "No data", as on a first start.

Today `dayConfidence` takes a `fahrenheit` flag. It computes the larger of the high and low spreads, multiplies by 1.8 when the flag is set, and then compares against the fixed cut-offs: under 3 is "high", under 7 is "med", otherwise "low". The cut-offs are meant in Celsius and the spread values are Celsius too, so scaling the spread and not the thresholds moves every boundary for Fahrenheit users. That is the bug. The model agreement is the same whichever unit is on screen, so the cleanest fix is to drop the parameter and always compare in Celsius. Scaling the thresholds as well would just reproduce the Celsius answer in a longer way. I'll update the header comment to say the spread is in Celsius whatever the display unit. The callers that pass `config.useFahrenheit` or `c.useFahrenheit` need the argument dropped: `renderDailyForecast` and the panel fuzz harness.

The test now has only one unit to cover, so I'll keep all three bands reachable. With highMin 10 and highMax 12, the spread of 2 gives "high" in Live tone. Raising lowMax to 3, with lowMin presumably still at zero, makes the low spread 3. That is no longer under 3, so it gives "med" in Amber. Raising lowMax to 7 gives "low" in Dim. This pins both the boundary and the fact that the unit no longer matters.

For the status bar, `statusText` checks refreshing, then the error string, then whether `fetchedAt` was ever set, then the age. Nothing in it knows whether a place exists. After the last place is removed, the leftover fetch time, error text, or refresh flag from the vanished place still drive the text. One option is to reset `dataFetchedAt` and the status when a place is deleted. That probably leaves a race with a refresh still running, and it spreads the rule across several code paths. Instead I'll pass `hasPlace` as the first argument and return "No data" before any other check. The renderer supplies `locationManager.hasLocations()`. The header comment should describe the no-place case.

The ordering is the important edge case. With no place, even `refreshing == true` or a non-empty error must give "No data" and not "Updating..." or the error tone. `statusChangesIn` still takes only the fetch time and the current time, so it may keep asking for redraws on the minute. Each redraw shows the same text, which is harmless.

The existing status tests get `true` for `hasPlace` and should keep their results. I'll add two cases. The first has no place and data fetched two minutes earlier; it must read "No data" rather than an age. The second has no place while refreshing with an error; it must also read "No data", which proves the new check comes first.